The test support code repeats the same loop in several places: read a pipe until every writer closes it, gather the text, then close the pipe. These copies could drift apart. The wanted outcome is one shared way to do this, so each test that runs a child process and gathers what it reported behaves the same way.

Today `runInChildProcess` reads `report[0]` in 256-byte chunks into a string until `read` returns zero or less, then closes it. The same loop appears in `runCommandAsOrdinaryUser` for `errors[0]`, in the key-config dialog test for `report[0]`, and in `runCapturingStandardError` for both `errors[0]` and `report[0]`. That last copy closes both pipes only after both loops finish, and it appends `n` without a cast. I will put one inline helper, `readToEnd`, in the child-process support header. It takes a descriptor, reads until end of file, closes the descriptor and returns the text. Each caller in another file then needs only the include and one call to `readToEnd`.

The helper keeps the current behaviour: an error from `read` ends the loop just as end of file does. Callers must still close their own write end before calling it, or the read never ends. Every caller already does this. In `runCapturingStandardError`, `printed` is appended to with `+=`, as the old loop appended to it, rather than replaced. The errors pipe is still drained before the report pipe. It is now closed as soon as it is drained instead of at the end. The existing tests already cover this path, so they should pass unchanged.